Every ini read and write in the server tools goes straight to a file on disk, found from the bare file name. Nothing can step in between, so tests and other callers that want to supply or capture ini contents must set up real files and read them back afterwards. I want one place where a caller can install its own source for ini files. Once installed, readini, writeini and batched edits should load and save through it by file name. Without it, behaviour stays exactly as it is now: disk files, the same error reports.

Today there are three entry points that touch ini files: readini, writeini and IniBatch. Each one turns the file name into a path with inipath and calls ProfileFile::load on it. Writes then go through saveprofile(profile, path), which saves with the access mode worked out by access() and throws Failure::cannotWrite on error. writeini throws Failure::cannotRead when the load reports Failed, and IniBatch::profile does the same. readini ignores the load result. Because each caller builds the path itself, there is no single point where the file system could be swapped for something else.

I'll add a file-local pointer to an IniFiles object, next to the existing s_batch, plus a setter to install it. Two helpers will keyed on the file name rather than the path: a load helper and a save helper, which replaces saveprofile. When the pointer is set, they hand the file name and profile to the IniFiles object. When it is not set, they do exactly what the code does now. I'm deliberately not pushing this down into ProfileFile or inipath. The redirection concerns which files this module uses, not how a profile is parsed. Keying on the file name also keeps the installed object free of the directory logic.

Some edge cases need care. The IniFiles interface gives back only a LoadResult and a bool, not an error text. So when it fails, cannotRead and cannotWrite still fire with inipath(filename) but an empty error string. The access() computation only matters for the disk path, so I'll keep it there. readini should still tolerate a failed load as before. Batches nest through s_batch independently of this, so a batch opened while the object is installed will load and save through it. The pointer is a plain global with no ownership, so whoever installs it has to clear it again.

Tests should pin several things down. With an object installed, writeini, readini and an IniBatch round-trip values through it and leave no file on disk. A Failed load from it still makes writeini throw. A false save still throws cannotWrite. After clearing it, disk behaviour returns unchanged.